The graphics tests check the colours of grid lines, axes, traces, wheels and cranks by comparing pixels against the same named colour constants that the drawing code itself uses. If someone changes one of those shared colours by mistake, the picture changes but every test still passes, because the expectation moves with the code. The tests should state on their own what the screen is meant to show: light green grid lines, black axes, red traces and equilibrium lines, a grey wheel and ball, a brown crank. They should fail when a drawn colour drifts from that.

The time-graph test, like the Y-X plane, scene and magnifier tests, includes graphics/style.h and passes gridColour or axisColour straight into probe::columnsOf and probe::rowsOf. For example, the period-column check on picture3, picture4 and picture6 looks for gridColour at row 161 / 2, the value-grid checks on x_t and w_t look for it at column 500, and axesAreBlack looks for axisColour. A test named axesAreBlack never mentions black at all. It only checks that the axis has whatever colour style.h happens to give it. That is circular: the assertion and the drawing share one source, so the tests can only catch geometry errors, never colour errors.

I want the expected colours written out once, on the test side, as plain literal values next to the other pixel helpers in the probe namespace. I'm thinking of probe::lightGreen, probe::black, probe::red, probe::grey and probe::brown. Then every test file drops its include of graphics/style.h. I could keep the style.h names and add one separate test that pins each constant to a literal. That would still let the rest of the suite read the production constants, though, and the names would keep hiding what colour is meant. Naming the colour itself, as the tests' own comments already do ("grey disc … outlined in black"), makes each assertion say what it expects. The grid-line tests that pass probe::lightGreen rest on the grid really being light green. I need to confirm that the literal I define matches exactly what the drawing code paints, because pixelColor comparisons are exact.

The mapping is one to one: gridColour becomes lightGreen, axisColour becomes black, traceColour becomes red, wheelColour becomes grey, and crankColour becomes brown. In this file only the grid and axis colours occur. The other test files use the rest, including count(...) over traceColour for the dashed equilibrium line and colourAt checks on the wheel and the crank. The blackExtents helper in the scene test compares each pixel directly, so it changes too. The Y-X plane test loses its style.h include but now needs model/characteristics.h, which style.h probably brought in before. I should check each file for any hidden dependence of that kind once the include is gone.

The behaviour these tests pin down stays the same. In this file, that means 23 period columns at the expected positions, no grid columns when T is 0.8·T_0, grid rows at the step multiples with axis rows skipped, and black axes at row 80 and column 0 on v_t and at column 0 and row 160 on picture6. What changes is that each of these now also fails if the colour drifts from its literal value. That is the property I want the suite to guard.